Verification rejects a table that the engine itself filled legitimately. When auto-increment counting reaches 2147483647, the engine hands that value out as the last one and then refuses further appends with errTableFull. Verification still reports the record as an invalid auto-increment value and flags the header counter, so a healthy table shows up as damaged. Verification should accept the largest value when the table's counter has reached it. A value at the largest that the counter never handed out should still be found and renumbered. In every case a repair must finish, and a second pass must find nothing.

Right now CheckRecordSlots treats every non-null auto-increment value equal to LargestID as a finding. It logs "Invalid auto-increment value of 2147483647 ..." and records the slot for RenumberLargestAutoInc. CheckHeaderCounters also reports the table's last auto-increment value as invalid whenever it is below the highest value seen or equals LargestID. That fits the old idea that the largest value leaves no next value verification could accept. It does not fit what the engine does. Appending with the counter at Largest - 2 gives Largest - 1 and then Largest, and only the append after that raises errTableFull. So a table the engine wrote correctly fails verification, and a repair then rewrites a record that was never damaged.

The fix is to tell the two situations apart using the counter stored in the table. At the start of the slot pass I read table_->GetLastAutoIncValue() into the repair state. If that counter is LargestID, the engine handed out the largest value itself, so a record holding it is sound. If the counter is anywhere else, a value at the largest cannot have come from counting. It stays a finding, and its record takes a fresh value after the others as before. For the same reason the header check should object only when the counter is below the highest value seen. A counter at LargestID is simply a full table.

I considered other approaches. One is to keep flagging the largest and have repair lower the counter. That would still report a sound table as damaged and would change serials the user already holds. Another is to make the engine stop one short of the largest, but that changes what callers observe on append and does nothing for tables already written. Using the stored counter keeps the rule local to verification and explains why a given value is acceptable.

Renumbering needs care near the top. It currently advances HighestAutoInc with IncrementWrapped. If the highest value among the other records is already LargestID, that would wrap, and the record would get a value the next pass rejects. So the renumber loop skips a slot when HighestAutoInc already equals LargestID: no value is left past the others, so the record keeps the largest. Otherwise the plain increment cannot overflow, and IncrementWrapped is no longer needed there. In the case where the other records end at Largest - 1 and the counter sits at Largest - 1, the damaged record becomes Largest. The header check then raises the counter to Largest, and the next verification accepts the value because the counter reached it. That is what makes the repair finish.

The comments on the repair state field and on both loops need to describe the counter rule, so that nobody reads the largest value as always invalid again.

The test should become table-driven over three cases, each on its own table, created with a chosen starting counter. In the first, the engine counts up to the largest: verification and repair are sound as written, and an extra append raises errTableFull. In the second, one of five values is damaged to the largest under the default counter, and it becomes 6 with the counter at 6. In the third, one value is damaged below a counter at Largest - 1, and the record ends at Largest with the counter at Largest. For every case the test should check the findings line for each damaged slot, whether the first repair reports anything, that a following verification is clean and valid, that a second repair finds nothing, and the final serials per record along with GetLastAutoIncValue.